Learning merges on long sequences spends much of its time maintaining the max-heap of pairs. Today every pair with a count above zero sits in the heap, so most pairs, which occur only once or twice, pay for sifts on every count change a merge causes. I want that heap upkeep cut down substantially without changing which pair gets chosen at each step or the tie-breaking order, so chunk learning gets faster with identical results.

Right now the indexed max-heap holds every pair whose count is above zero, ordered by count and then by tie rank. Each merge makes and breaks pairs around every occurrence, and most of those pairs are rare, so most heap_push, heap_remove and sift calls are spent on pairs that are never close to the top. The choice only needs the best allowed pair. So I keep the heap for pairs occurring at least heap_floor times, starting at PARKED_BELOW = 4, and leave the rest outside in entries and the index, which still carry exact counts. If nothing allowed is left in the heap, lower_floor drops the floor to one for good, and fill_heap pushes the parked pairs in. This is simpler than several tiers or a per-call rebuild, and the floor only ever goes down.

Edge cases: a parked pair whose count rises to the floor has to be pushed, and a heap pair that falls below it has to leave, so every count update compares against heap_floor. Exclusions matter too. best_allowed_in_heap can come up empty while parked pairs still qualify, and that has to trigger lowering the floor rather than ending learning. The header comment on memory and layout needs updating. A test should check that the merge sequence, ties included, matches the unfloored behaviour on inputs where the best count falls below four partway through, and on inputs with excluded pairs.